When the app quits while a cloud load is still in progress, notes made or changed during that time, for example behind an alert, are lost with the process. On top of that, cloud records that neither this machine's copy nor the remote accepted disappear at exit. Quitting should keep both kinds of note.

Right now applicationWillTerminate calls saveDirtyStickies and rescueUnsavedNotes first. Only after that, and only when notes come from iCloud, does it synchronize and flush the store. While implementingUpdateFromiCloud is set, the load's embargo is still in force, so the last save probably skips or defers what a user typed meanwhile. The load also marks windows as edited. If I cleared every edited flag, a real user change would be dropped. If I cleared none, content the load just brought in would be written back as if it were new. So before saving I'll end the embargo: bump m_embargoGeneration so that a pending end-of-embargo step probably sees it is stale, then lower the edited flag only on windows whose content still equals what m_loadedContent recorded for that autosave name. After that I clear the map and the flag. If no load is running, this does nothing.

After the flush, I'll pass store->recordsNotKept() to a new rescueRecordsNotKept, which rescues each record through rescueRecord. That probably relies on the replica's new unkeptElements, meaning pending notes whose file write failed. A test should cover three cases. A window edited after the load is saved at quit. A window that still shows exactly the loaded content is not saved. An unwritten pending record is rescued at exit.